Compiling task code still depends on the application-wide locale settings. To make task code always read with its fixed separators, compilation temporarily rewrites the global regional settings and then restores them. This is fragile: anything that reads the settings in the meantime sees the wrong values, and a failure between the override and the restore could leave the user's regional settings changed. Typed formulas should keep following the user's regional decimal and list separators. Task code should always use its own separators, with the global settings never touched during compilation.

The tokenizer copies the decimal and list separators from display::localeSettings() into two members, decimalSeparator_ and listSeparator_, when it is constructed. next() uses them to decide whether a character starts a number or is a list separator. Two other things read the global settings directly: readNumberLiteral checks localeSettings().decimalSeparator for the fraction, and readDateTimeLiteral checks settings.decimalSeparator to decide whether a literal can start. The declaration of localeSettings() even documents the workaround: task compilation overrides the separators for a while and then restores them. Capturing the separators in the tokenizer is therefore not enough. The literal readers would still see the globals, which is why the override exists at all.

The fix is to make the separators an input to compilation. I'll give CompileOptions an optional separators value. The tokenizer holds one Separators member, taken from options.separators when it is set and from regionalSeparators() when it is not. The decimal separator then goes to readNumberLiteral and readDateTimeLiteral as a new parameter. Their header comment should say plainly that the caller picks it: typed input uses the regional one, task code always ".". In the display code, numberOrDateToken reads localeSettings().decimalSeparator once and passes it to both readers, so typed input behaves as it does now.

One alternative the code suggests is to keep the override but make it scoped and exception-safe. That still mutates process-wide state that other readers can see, so I'm not taking it. Another is to give the literal readers an overload that falls back to the global. That keeps a hidden dependency alive, and it is easy to call the wrong overload. An explicit parameter makes every caller state its intent. The time separator in readDateTimeLiteral still comes from localeSettings(). Only the decimal separator is part of this, and I'll leave it that way.

While I'm here, the tokenizer has its own isSpace, which accepts no-break space (0xA0) and ideographic space (0x3000) as well as ASCII whitespace. The display code has a narrower copy with isDigit and isAsciiLetter next to it. I want one shared model::isSpace and model::isDigit. That needs a check: if the shared isSpace lacks 0xA0 and 0x3000, formulas padded with those characters would stop tokenizing, and if it has them, typed-input parsing in the display code gains them. I need to settle which behaviour is intended before merging. The Operator enum also moves out of the tokenizer header into a shared operators header, because the parser's new operator-rule table needs it. The rest of the tokenizer edits are reflowed formatting.

Other work follows from this. The header swaps the two char16_t members for the Separators member. The code path that compiles tasks has to stop overriding and restoring settings and pass its separators through CompileOptions instead. I still need to find every caller that does the override and every caller of the two literal readers, since each now has to supply a separator. The comment on localeSettings() loses its sentence about the override.

Tests should set regional settings with a comma as the decimal separator and then compile task code containing "1.5" and a leading-separator number like ".5". Both should read as decimals, and localeSettings() should be unchanged afterwards. Compiling the same text as a typed formula with no separators option should still follow the regional settings, so "1,5" reads as one and a half and the regional list separator splits arguments. A date-time literal starting with the decimal separator is worth one case, since readDateTimeLiteral's start check now uses the passed value. A tokenizer case with a leading no-break space should pin down the whitespace behaviour.